A curve template whose curve has a large range, such as a left value of 2e10 with a scale of 4e9, can be saved but is refused when loaded back. Any range a curve can hold should round-trip, as long as drawing it stays within float range.

The key limits in CurveKeys cap LeftValue at ±1e10 and ScaleValue at 1e9. Per the comment, a number beyond its limit refuses the whole template. These caps are much tighter than what overflow actually needs. Curve values are floats, and the editor accepts a left value of 2e10 and a scale of 4e9. A template saved with them then fails to load. The real danger is the drawn right end overflowing a float. The widest column is 1000 cm, the upper Width limit in ColumnKeys.

I could drop the caps entirely. But then a huge scale times a 1000 cm column would overflow the drawing, which the limits exist to prevent. So I raise them to LeftValue ±1e37 and ScaleValue 1e34. Then 1e34 times 1000 is 1e37, and adding a 1e37 left value still stays well under float max. The scale's lower bound stays unbounded, and the other keys are untouched. I extend the comment to say why these numbers were chosen. The save/load round-trip test should set 2e10 and 4e9 and check that both LeftValue and ScaleValue come back equal.